The towns dialog and several other windows look up user-facing text in the string table by bare numbers, either inline or through file-local constants. That makes it hard to tell which text each call shows, and easy to pick the wrong entry. We want every lookup to use a shared, descriptive name instead, with exactly the same text shown.

In TTownsDialog::deleteTown the confirmation is built from m_ctx.state.Strings[DeleteQuestionId], where DeleteQuestionId is 28, "Delete town\n%s?", with "%s" replaced by the town name. The caption comes from entry 29. Both constants live in this file's anonymous namespace. Other files use the same pattern: local constants for 423 and 102, and inline numbers like 55, 65, 730 and 667 in the radix window, the about dialog and the app commands. Each file knows the indices on its own, and the comments and constant names next to some of the numbers are the only clue to their meaning.

I'll include a shared StringIds.h header and replace the local constants with StrId names such as DeleteTownQuestion and DeleteTown. The same goes for the neighbouring files, and the anonymous namespace here ends up empty. A single header is better than tidying each file's constants, because it gives every index one name in one place. Each StrId value must match the old number exactly: 28 and 29 here, plus every index replaced elsewhere. This is because the %s substitution and the askYesNo behaviour depend on the same entries. It also matters that StrId values still work wherever Strings[] and m_ctx.text take an int. A test could pin the ids to their old numbers, for example that StrId::DeleteTownQuestion equals 28.